The Script Dumper overwrites an existing file without asking when its name is typed into the path field. With the default length of 0, that silently leaves the file empty. A successful dump also gives no feedback. The dumper should ask before replacing a typed-in file that already exists, and it should report a completed dump in the status bar.

Today MainFlatWindow::DumpScriptWithDialog builds the ScriptDumperDialog with a browse callback and a message callback. Once the dialog is accepted, it runs the dump and only shows something if the status is neither ok nor cancelled. So a name typed over an existing file is written straight away, and success is silent. The Save dialog already confirms replacement for names picked through Browse. The dialog therefore needs to remember the chosen path and ask only when the typed path differs from it and the file exists. A No should keep the dialog open rather than cancel it.

Here I pass a third callback that forwards to prompts_->AskYesNo, and on ok I call ShowStatusMessage with DumpedMessage(request.path). The dialog constructor, accept() and the helpers change elsewhere. Tests should cover a No that leaves the dialog visible and the file untouched, then a Yes that empties it, with the question mentioning "already exists". They should also check that there is no question for a chosen path or a missing file.